When a channel of an ELV UAD 8 converter answers late, after the two seconds in which it is asked again, the late answer is still waiting when the next request goes out. Because the converter's answers do not say which channel they belong to, that stale reading is taken for the following channel. From then on every channel's display shows its predecessor's value, and it never recovers. A late answer must not shift the channels: each display has to keep showing its own channel's reading. The end-to-end journey tests should also cover this case.

Today TUAD8::SendRequest clears ReceiveText, which drops half an answer whose rest never came, and then sends STX, the channel digit and ETX. Nothing on the receive side of the FTDI device is cleared. An answer frame is just STX, four digits and ETX, with no channel in it. Suppose channel 1 is slow and the two-second retry asks it again. The first answer then arrives, is taken for channel 1, and the poll moves on to channel 2. The second answer to channel 1 is still queued, so channel 2 reads it. The offset carries over to every later channel and stays there.

The fix belongs where the request is built. Before each request I purge the device's receive side with FtdiPurge(Handle, 1), so whatever is still buffered from earlier exchanges is gone before the new ask. I considered matching answers to requests, but the frame carries nothing to match on. I also considered throwing away an answer that arrives "too late", but the driver cannot tell which ask an answer belongs to. A purge right before the write is the only point where I know that anything already waiting is stale. The cost is that a genuinely late answer for the channel now being asked is lost. The poll then just waits and retries, which is better than a permanent shift.

The fake FTDI library has to model this, or the tests cannot see it. Its ftdi_tciflush only logs and returns today. It needs to erase the pending "ftdi_read:<serial>" script for an opened context, and its header comment should say that a receive purge drops what is left. In the unit tests for the ElvUsb converter, every expected request becomes the tciflush call followed by the write, so a small helper that yields both keeps those expectations readable.

That fake change breaks this journey file's first test. It preloads 400 "ftdi_read:UA1" chunks, and the first purge would wipe them all. I switch it to "ftdi_answer:UA1" entries for channels 1 to 8, each answering "02 31 32 33 34 03" to "02 3k 03". The panel still sees 1.234 V on every channel, and each answer is queued only when its request is written, so it survives the purge.

The new journey test reproduces the failure end to end. The fake answers channels 2 to 8 at once with 0.k00 V, but gives channel 1 nothing at first. Two number displays are wired to channels 1 and 2. I count the writes of "02 31 03" in the fake's calls. After StartRun there is exactly one ask. I then script channel 1's prompt answer and advance a manual clock by 2000 ms rather than sleeping, then wait for the second ask. Only then do I push the late first answer, 0.100 V, through "ftdi_read:UA1", so one answer too many is queued. I wait until channel 1 has been asked four times, two more rounds over the eight channels. Then display 1 must reach 0.1 and display 2 must reach 0.2. Without the purge, display 2 would show channel 1's value.

One edge case needs a look. The purge runs on every request, including the retry of the same channel. That seems right, because a partial answer left over from before a retry is exactly what should be dropped. I should still check that no caller relies on bytes surviving across SendRequest. I should also check whether the manual clock and its guard already exist in the platform clock header or still need adding.